When an album holds two or more photos whose files share a name (say, from different folders), generation now gives the later ones numbered names so that their pages, thumbnails and web copies do not overwrite each other. The uploader still works out every name from the photo's own file name. It sends the first photo's files again, or looks for files that were never written, and the numbered ones never reach the server. It also sends each audio file from where it lives on disk, not the copy that generation placed in the output folder. That includes files generation refused. The upload should send exactly what generation produced.

Right now doUpload derives three things from OutputNames::fileNamePart of each photo's workingPath. The photo page name is built by hand: output, then the lowercased first three characters of the extension, an underscore, the base name and ".htm". The thumbnail name comes from m_names.thumbnailFileName and the web copy's name from m_names.webFileName. For audio, it checks whether photo.audioFile exists and sends that path as it is. Generation and the index page writer now take their names from m_names.distinctPhotoNames. That function appends "_2", "_3" and so on before the extension whenever a name's web file, page or thumbnail would collide with one already taken or with the navigation GIFs. So for albums with repeated file names, the uploader's names no longer match what is in the output folder.

My fix is to build the same list once at the start of the photo section. I collect fileNamePart of each workingPath and pass them through m_names.distinctPhotoNames, then use the result at index j, k or m in all three loops. The generator goes through ownPhotoName, which substitutes the converted ".jpg" name for a source that is not in web format. The uploader starts from workingPath instead. I believe a converted photo's workingPath already ends in the converted name, but that needs a look. If it does not, the uploader's list can drift from the generator's.

For the page name I stop hand-assembling the string and call photoPageFileName on an OutputNames(false, false). The reason is that sendFile already applies the web-name rule to what it sends, so the page name must not have it applied twice. The status line now shows that page name directly, and sendFile gets output + page. I keep the existing rule that a name with no dot has no page to send.

Audio changes meaning. Generation copies only files it accepts as audio, and it writes them under webFileName of their file name in the output folder. So the uploader should skip photos with an empty audioFile, build that copy's path, and send it only if localFile(copy) exists. That way a refused or missing file is skipped quietly instead of going out from its original location. Two photos pointing to the same audio file probably map to the same copy and get sent twice, as they were before.

A test should upload an album with two photos named alike in different folders. It should check that the second photo's page, thumbnail and web copy go out under the "_2" names and the first photo's files are not sent twice. It should also check that an audio file present on disk but absent from the output folder is not sent, and that the status text names the copy.